The grace period after a script's last input, which lets the exit sequence finish, is set in two places with the same number, 1200 frames. The solution-making tool and the shipped-level check each keep their own copy. If one copy is changed and the other is not, a solution that passes in one tool could time out in the other. The allowance should have a single shared definition that both tools use.

In this tool, FramesAfterScript (1200) is added to scriptFrames for the recording run. It is also added to recorded.frames for the playback replay. The level check has its own FramesAfterSolution of 1200, added to shipped.solutionFrames. The two happen to agree today, but nothing ties them together. Both exist to give the same promise: the maker and the checker allow the same tail of frames.

I'm putting one constant, FramesAfterInput, in the solutions header next to PlayToEnd and Outcome, because both tools already include it for PlayToEnd. Then I'm dropping both local constants. In the maker, I'm pulling the recording limit into a named frameLimit so the call reads clearly. The value stays at 1200, so behaviour shouldn't change. I should grep for any other user of the old names or of a bare 1200 that means the same thing. A useful test is a solution whose exit ends close to the limit: the maker should accept it and the level check should pass it on playback.